The command-line runner and the graphics case run each set up the run window's experiment for a simulation case with their own copy of the same steps, and the copies have drifted apart. When a stored experiment is asked for, the graphics path does not find the case's row again after the fresh experiment is initialised, and it does not check that the results view is open, so it can look in the wrong place. Both paths should set up the experiment exactly as the run window does and report a missing case or experiment the same way.

Today main locates the case by walking ProjektCDS and calling Locate on SimulationsFallCDS. It takes element 6 of store.SimExperimente, cleans it up, and runs InitExperiment with a SystemProtocolClock and a callback that sets _IDWG1 and reads wagon group 1 in modes.BarvaWG1. When a stored experiment is named, main calls LocateCase again, checks that SimFallResultCDS is Active, locates "SimExpName" and calls ReadFromDBData. CaseRun in graphics repeats all of this with its own private LocateCase, but it skips both the second locate and the Active check. Main's own comment says the stored experiment is read over the fresh one with the case's row current again, and InitExperiment can move the views. So the graphics path can read the wrong case's results, or fail to find the experiment at all.

I don't want to patch CaseRun by copying the two missing steps. That would leave two copies that can drift again. I'll put one definition next to InitExperiment in the experiment setup unit. One function locates the case. A second takes the store, the view, the case id, the experiment name, the dialogs and the colour for wagon group 1, and returns the run window's experiment. The index becomes a named constant, kRunWindowExperiment, which is probably 6, and I need to confirm that where it is declared. The colour is passed in because it lives on RunModes and the setup code shouldn't depend on RunModes. The setup header will need sim_store.h so it can name SimulationStore.

Main keeps the steps that belong only to it. When an experiment is given and no mode was given, it takes the mode from exp._Flags, clamped to kModeZulauf, and it still applies its overrides afterwards. It no longer needs the experiment_reader and wagon_reader includes. CaseRun passes its experiment name through and keeps its mode dispatch.

There are edge cases to handle. An empty experiment name means only the fresh setup. A missing case throws before anything is cleaned up. A missing or inactive results view throws one message, "no stored experiment … in case …", so main's wording changes slightly from "no experiment". The second locate's return value can be ignored, because the first one has already succeeded. Any callers or tests that match main's old message still need checking.

A test should pin down that a stored experiment is read correctly for a case that is not in the first project, with InitExperiment having moved the views. It should also check that an unknown case id throws, that an unknown experiment name throws the shared message, and that the returned reference is the run window's element of SimExperimente.